Stretching or converting packed YUV sources (YUY2 and UYVY) to any of the RGB or 8-bit palette destination formats is noticeably slower than it needs to be. Every destination pixel does the full chroma lookup again, even though two neighbouring pixels share one U/V pair, and enlarged images repeat each source pixel many times. Video playback paths hit this on every frame. The goal is faster YUV-to-RGB stretch blits with identical output: same colours, same clamping, same scaling, same handling of clipped pieces, for both byte orders and every destination format currently supported.

Today YUV sources go through the same generic path as every other format: `ConvertTo` picks a writer and calls `Convert`, which for each destination pixel calls a reader functor with the source row and the mapped x. `ReadYuy2` and `ReadUyvy` find the 4-byte macropixel at `(x >> 1) * 4`, choose the luma byte by `x & 1`, and hand luma, U and V to `YuvPixel`. That call probably does the table lookups for luma and all four chroma terms, clamps, and packs every time. For a macropixel shared by two pixels, and repeated many times under horizontal stretching, the chroma work is the same for every pixel that lands on it.

The fix I want is to compute the chroma contributions `rv`, `gu + gv` and `bu` once per macropixel and reuse them while the mapped source x stays inside the same pair. Because `maps.x` is monotonic along a destination row, consecutive pixels hitting the same macropixel arrive together. So I only have to remember the last pair pointer, not keep a table. Only the luma lookup and the three clamps remain per pixel.

I could keep the reader-functor shape and put a cache in the reader, but the readers are const `operator()` objects taking a row and x, and the cache would have to reset per row to be correct. That pulls per-row state into an interface built for stateless reads. A dedicated `ConvertYuv` loop templated on the writer and on byte offsets `Y0`, `U`, `V` is simpler. YUY2 is Y0 U Y1 V, giving offsets 0, 1, 3. UYVY is U Y0 V Y1, giving 1, 0, 2. The second luma sits at `Y0 + 2` in both. A small `ConvertYuvTo` dispatcher switches on destination format the way `ConvertTo` does. YUV destinations fall to an empty case, since `CanConvert` is meant to refuse those, and listing them keeps the switch complete. The old `ReadYuy2`/`ReadUyvy` structs become unused and go away.

For edge cases, the cache pointer resets to null at the start of every row. So a new row, which may map to a different source row, never reuses stale chroma even if the pair offset matches. It also resets at the start of each piece, which is harmless. Downscaling can skip macropixels, and that only means more recomputation, never a wrong reuse, because the test compares the actual pair address. I have to reproduce `YuvPixel`'s arithmetic exactly, with `Clamp8(y + rv)` for red, `y + gu + gv` for green and `y + bu` for blue, packed as 0x00RRGGBB. I need to check `YuvPixel` and the `YuvTables` fields (`y`, `rv`, `gu`, `gv`, `bu`) to confirm the green term is a plain sum and not clamped or offset in between. Otherwise colours would shift.

Nothing else in `StretchBlit` should change beyond the two YUV cases in the source-format switch. The piece clipping, `maps.y` row selection and `dstRect` offsets stay as in `Convert`. I do need to see whether `YuvPixel` is still used elsewhere, or whether it becomes dead code after this.

A test should compare the new path against a straightforward per-pixel reference for both YUY2 and UYVY into every destination format. It should use 1:1, upscaled and downscaled rects, odd widths and odd left edges so a piece starts on the second pixel of a macropixel, and several clipping pieces. It should also cover rows where vertical scaling maps neighbouring destination rows to different source rows with identical byte offsets.